A reader-params write sends the reader a table that comes only from the .rpt file. The file holds no reserved byte, so that byte is overwritten with whatever the file load leaves there. As a result, a read followed by a write of the same file does not leave the reader's table unchanged. A write should keep the reader's own reserved byte, so that reading a table and writing it back changes nothing. If the reader's current table cannot be read first, the write should not send anything.

Today the CLI's reader-params write collects the edits into the block and calls WriteCOMBlock straight away. The test counts exactly one command of 45 bytes. Reserved41 is not a field in the file, so it is never loaded from it, and the reader's value is lost on every write. The fix is in ReaderParamJob::WriteCOMData, guarded by ReservedFromReader so that callers that do not want a round trip keep their current behaviour. When it is set, the job reads a fresh TDeviceParamBlock from the reader and copies its Reserved41 into Block.Record before writing. If that ReadCOMBlock fails, the job reports the failure under "ReadCOMBlock" and returns without writing. Writing anyway would bring back the clobbering this is meant to stop.

The CLI test has to change to match. A successful write now sends a read then a write, so the letters are "JI". The last command is the 45-byte write, and the model's Reserved41 stays 0x5A. With kFaultRefuse scripted, the write exits with code 1 and only "J" goes out. I am also adding a test that reads a table to a file, writes it back, and compares the whole ReaderTable with memcmp. That pins down byte-for-byte preservation, not just the single reserved field. The DPT command gets the same treatment in its own tests.